The core's translated texts (export errors, recorder messages, report text) currently follow one global language setting. The CLI has to flip it back and forth around the report so the document comes out Korean while its own errors are English. Each caller should be able to choose the language of the texts it gets, with nothing global to toggle.

Right now the trend page builds its recorder from only the files directory. It also calls WriteWholeFile with just the path, the bytes and the replace flag. Any message the core turns into a sentence is translated through the process-wide coreTextTranslator pointer in the core text header. I am removing that global in favour of a TextTranslator value that callers pass in, so these call sites have to change too. The recorder constructor and WriteWholeFile now take a translator. The page shows its text in the window's language, so I pass QtTextTranslator() from device/language_endpoint.h.

QtTextTranslator() is meant to ask Qt at each call rather than capture a language once. That should let a language installed later still show, which is probably why holding the recorder's copy for its lifetime is acceptable. The status log page, traffic window, CLI and PDF writer change the same way.

A test should check that the failure text from a PNG save that cannot be written follows the active Qt language.